The script-splitting code used by the new free SQL window does not match the formatting the project's formatter produces. The long comment-detection condition and the call in IsEmptyStatement need reformatting so the file matches the formatter, with no change in behaviour.

In walk, a "--" counts as the start of a line comment only when it ends the text, or when the next character is whitespace or falls in the Other_Control category. That condition sits on one overlong line. IsEmptyStatement calls walk with a no-op position callback and a lambda that sets meaningful, and returns true when no meaningful character is seen. Neither place matches the formatter's output, which is probably why the file gets flagged now that the SQL window work touches code nearby. I am only rewrapping. The condition breaks after the isSpace test. The walk call moves its arguments to a new line, which is how the formatter lays out a call with several lambdas. I do not restructure the logic or rename anything, because that would turn a style pass into a behaviour change.

The order of the three tests and the i + 2 >= n bounds check stay exactly as they are. Tests should pin down that behaviour still holds. A trailing "--" is a comment. So are "--" followed by a space and "--" followed by a control character. "--x" is not treated as a comment. IsEmptyStatement should still report true for input that is only whitespace or comments, and false once real SQL text appears.